When the reader on the other end of the output stops reading, such as a stalled pipe consumer, the program hangs inside a frame write forever. Instead, a blocked write should give way when an end signal arrives. The frame is then left cut short and nothing more is written, so the run can still end.

StreamDisplay today keeps a raw fd_ and pushes each changed frame through WriteAll. If the consumer stops draining, WriteAll blocks, and nothing short of the reader resuming frees it. An end signal then cannot finish the run, because the thread is stuck in the write. TerminalDisplay has the same problem for a stalled window or connection. Its Restore also calls WriteAll for the final reset. I want both displays to use one write path that blocks normally but returns when an end signal comes, through WriteUnlessEnding, with the fd held by an OwnWriter. I use one shared helper rather than adding a poll loop to each display.

If the write is cut short, write_error_ should probably be non-zero. The code still needs a check that a later Present and Restore then write nothing. Restore already returns early when write_error_ != 0. StreamDisplay still skips frames equal to last_frame_. A test should hold a pipe with no reader, make a write that fills it, raise the end signal, and check that the write returns with an error and that later frames add no bytes.